The test-signal name lookup is copied in several places, and the copies disagree on what an unknown index gives: some return "?", others return an empty string. I want one shared lookup so every place names signals the same way.

This file has its own SignalName helper in an anonymous namespace. It returns a std::string and gives "?" for an index outside kTestSignals. Another protocol file has the same helper. The sim side has one that returns an empty string, and the CLI repeats the bounds check inline. I am putting a single inline SignalName next to kTestSignals in the test-signals header, with one rule: an empty result for an index that names no signal. It returns a std::string_view, since the names are static, so no copy is made until a caller needs one. Here, Failure now constructs its std::string explicitly from the view, because std::string_view does not convert to std::string implicitly.

One behaviour does change: the "?" fallback goes away. Failure's point.signal should probably always be a real index, since ContactNumber already indexes kSignalContacts with no check, but I still need to confirm that for every WiringPoint source. In the sim, name formatting needs a small wrapper that returns std::string for its ListKey printers. A test should pin down that failure messages still give the expected signal's name, that wiring keys round-trip through SignalByName, and that out-of-range indices give an empty name.